When a surface moves to a screen with a different scale factor, the lines drawn on it so far are kept only as a bitmap. That bitmap is scaled to the new density and comes out blurry or blocky. The lines should stay sharp at whatever density the surface is shown. Programs that redraw a moving needle for hours should not use ever more memory to make that work. Separately, a surface placed in a window larger than its layout needs a way to shift its whole inner picture, along with the controls on it, for example to centre it.

Today `drawingImage()` rebuilds the image when it is null, when the device pixel ratio differs, or when its device-independent size no longer matches `innerSize()`. It keeps the old content by painting the old `drawing_` onto the new image with `drawImage`. At a new scale that is a resample of old pixels, which is why lines lose their sharpness. The only record of what was drawn is the pixels themselves, and `innerOrigin()` is fixed at the frame width.

To redraw sharply I need the lines as data. I'll keep a `DrawnLine` record (end points in twips, pixel width, colour) in a list. When the image has to be rebuilt, every record is drawn again through the same `drawTwipsLine` path, and `paintLine` serves both the live draw and the replay. The rebuild test also becomes a comparison of the image's actual pixel size with `innerSize() * dpr`, which is tighter than comparing device-independent sizes.

The risk is an unbounded list. A program that redraws a needle forever would fill memory, and the header comment promises that memory stays bounded. Lines are drawn without antialiasing, so a line with the same end points and width gives exactly the same pixels and fully covers the earlier one. I key a map on the end points, put into a fixed order with `std::minmax` so direction doesn't matter, plus the width. On a repeat I erase the old list node and append the new one, so drawing order is preserved and the list grows only with distinct positions. Colour is left out of the key on purpose, because the newer line wins anyway. A `std::list` keeps the stored iterators valid through erases. `clearDrawing()` must empty both containers.

For the offset, `innerOrigin()` adds `offset_`. `setInnerOffset` moves only the direct, non-window children by the difference, and does nothing when the offset is unchanged. Paint code that assumed the origin at the frame probably needs a look.

Tests should check three things. A line drawn before a DPR change has sharp pixels afterwards. Redrawing the same segment reversed leaves the list at one entry while later lines still paint above it. Clearing followed by a DPR change draws nothing back. Moving the offset shifts the children once.